Several window test files each carry their own copy of the same start-up fixture. Each copy makes a temporary directory, writes settings that accept the disclaimer and silence the backup warning, creates a cookbook, seeds it with recipes, then starts the program. The copies have begun to drift apart. I want one shared way to start the program in a seeded cookbook, so each test says only what it puts in the cookbook.

In this import test, `Running` does the whole job itself. It owns a `QTemporaryDir`, `dir`, a `ScriptedPrompter` and the `Program`. It writes `kbx.ini` with `disclaimer_accepted` and `disable_backup_warning` set, calls `create_new_cookbook`, and opens a `Cookbook` and a `RecipeStore` in a scope so `write_recipes` can seed them. Then it starts the program and calls `qFatal` if start-up fails. The search, recipe-view and entry tests copy this nearly line for line. Some add a settings tweak, extra book calls, or a file written before the cookbook exists. So I'll move the common part into `test::ProgramInDir` in a shared `program_fixture.hpp`. It takes a seeding callback that gets the `Cookbook` and the `RecipeStore`, plus an optional settings tweak and a pre-step for the directory. Subclassing keeps `dir`, `prompter`, `main()`, `session()` and `book()` reachable under the same names, so the rest of each file compiles unchanged.

Here the callback just forwards to `write_recipes` and ignores the book. The lambda captures `recipes` by reference. That is fine only if the base calls it during construction, so I need to check that the fixture never stores it. The members specific to this file, `file()` and the `outside` directory, stay on `Running`. The existing import tests are the check: they should pass exactly as before.